When a project from an older version refers to a map picture that cannot be copied into the project folder (for example because the disk is full), the open proceeds silently as if no map existed. The user should be told which picture could not be copied and that it is treated as missing. Also, the "Y(m)：" caption on the calibration panel is cramped and needs a little more room.

In openOrRegisterLayoutDrawing, the drawing record chosen for opening already carries a copyFailure text, filled in when the older version's picture could not be brought into the project folder. That text is never shown, so the user only sees a blank map and the prompt to load one. I inform the user of copyFailure before the fileName check runs. That way the message comes before the branch that registers a fresh drawing when fileName is empty, and the rest of the missing-map handling stays as it is. I use the dialogs' inform just as the other save-failure messages do.

A test should open a project whose map field points at a large old picture while a file-size limit makes the copy fail. It should pin down that exactly one message is shown, naming REGION.BMP and saying it is treated as missing. The project still has to open, with no picture, the load prompt visible, analysis disabled, and no partial copy left in the folder. Separately, I shift the Y(m) caption left to 3140 and widen it to 660 so the text fits.